The CLI's `report` command can write an HTML report to standard output with `-o -`, but nothing checks that the whole document comes out as expected. Only the fragments compared against the window's own report are tested today. A regression in the header, the escaping of the file path, the section order or the closing tags could ship unnoticed. We need a check that the full HTML report for one known configuration, in English, matches exactly what the print window builds.

The existing `reportHtml` test is data-driven. It compares the tool's output for a flag against `Window::report(flag)` on the same fixture, so it checks per-section content against the window code rather than against fixed text. If both sides drift together, for example in the document wrapper, that test still passes. I want a separate test that runs `runTool` with `report`, the `standby` fixture, `--language en` and `-o -`, then asserts exit code 0 and an empty `err`. It should compare `rawOut`, decoded as UTF-8, against a literal string. The literal covers the meta content-type head, the "Dunex Configuration: " title in a size-5 font, and each section: Remote Control, Display, VU Power indicator, Energy and Amplifier.

The fixture path appears in the title, and it differs between machines. So I build it from `fixture()` and pass it through `toHtmlEscaped()` rather than hard-coding it. This also shows that the path is HTML-escaped. I pin the language to English because the labels are translated. The expected text keeps the exact spacing the tool produces, including the double space in "Impedance =  8 Ohm", and the output has no trailing newline. The new slot also needs declaring in the `private Q_SLOTS` list next to the other report tests. No production code should need to change if the output is already correct.